The streaming install fetches the archive's body over a single range request. On links where one HTTP connection is throttled or far slower than the line, the download takes much longer than it has to. It should be able to use several connections at once, with a configurable count and a minimum piece size. A cut or a pause must still resume without refetching what is on disk. A connection that finishes early should not sit idle while a slow one drags out the end. Servers that stop honouring ranges mid-download must still end up on the usual one-stream path with a clean slate.

Today `StreamInstallZip` opens `.part` with `O_APPEND` and makes one `OpenRange` request from `have` to `dir.offset - 1`. It appends each block, then calls `progress`, `release_ready` and `give_back_written` after every block. Resuming works because `.part` is always a prefix of the archive, so its size is `have`. That assumption is what blocks parallelism: once several connections write at different offsets, the file size no longer says which bytes are present.

So I split `[have, dir.offset)` into equal stretches, one per connection but none shorter than the minimum. Each connection writes at its own offset, which means dropping `O_APPEND`, since positional writes and append mode do not mix. The write helper needs to take an offset; that helper lives elsewhere and needs a look. The layout goes into a `.part.ranges` file: the archive size, then start, reached and end for each stretch. It is replaced atomically through a temp file and rename, so a crash never leaves a half-written record. The watermark writer shares that helper. On resume I accept the record only if the size matches, the stretches are contiguous and well-ordered, they end at `dir.offset`, and `.part` is non-empty. Otherwise I discard everything and start over. `have` becomes the end of the contiguous prefix, which is all the entry writers may read. A single stretch needs no record, so that case behaves exactly as before.

A fixed split alone would let the slowest connection set the pace of the finish. Instead, a connection that completes its stretch takes over half of what remains of the longest live stretch. That happens only while the remainder is at least twice a floor tied to the minimum stretch and `kBlock`. The donor's `end` is an atomic it rereads each block, so it simply stops earlier. If its last block overshoots the new end, those are the same bytes. Slots live in a fixed array sized to the initial stretches plus a cap on splits. That way threads can hold references without reallocation, and `take_over` runs under a mutex.

After each written block the connection takes a turn lock and hands on. It rebuilds the sorted stretch list from the slots, recomputes `have`, and reports progress as total bytes on disk. It then releases ready entries, gives back written space, and rewrites the record at most about once a second. Serialising this keeps the one-connection order identical to the old loop and keeps pause responsive within a block. A pause sets a shared stop flag, and the threads are joined before the final hand-on. Only the first open error is kept, so the failure box appears once.

Edge cases. If the body request reports no ranges even though the directory fetch succeeded, the one-stream fallback would append to `.part` from its size. Holey stretches would then read as a prefix, so I forget everything and return `kNoRanges`. For the same reason, a directory-level `kNoRanges` with a ranges file present also clears state. A malformed directory, a refusal, and a finished install all now remove the ranges file together with `.part` and `.part.done`. `OpenRange` gets the running connection count as a hint; its handling probably needs checking in the network code.

The test should cut at random points with one and with four connections. Each attempt must keep `.part` non-shrinking, and the ranges file must exist after a cut exactly when there is more than one connection. Once complete, the tree must match, and `.part`, `.part.done` and the ranges file must all be gone. The fake server must apply a pending cut to only one body request.